When an item is presented in pieces (syllables, graphemes, letters, or their growing forms), each piece is drawn as plain separate text. It loses its syllable colour and may not sit where it sits in the whole spaced item. Pieces should keep their syllable colours and exact positions, including when the display is mirrored.

Right now the presentation code draws each piece with drawText of textInCase(piece) at x0 plus an xOffset. In the growing modes it draws an accumulated joined string from x0 instead. Either way the piece is rendered as a new standalone string. Its character placement and the item's syllable shades are ignored. The transition and pause screens have the same problem: one draws pieceOf(0) and the other draws the raw item. I want one description of the presentation. It holds the pieces laid end to end in the order they are shown (the item itself, or its pieces last first when mirrored), plus the case-adjusted text, the per-character SyllableShades, and the start offset of each piece. The starts get one extra entry marking the end. That lets any piece, or any growing prefix, be drawn as a span of the same spaced line, so every character keeps its place and colour.

The header now includes screen/itemtext.h for SyllableShades. It declares layPieceRow(mode, periods) so the transition drawing can reuse it. Callers have to guard against a row with fewer than two starts. Tests should check that the starts are increasing and end at the joined length, that mirrored order is reversed, and that the shades line up with the characters.